Response spectra accept a record whose time step is absurdly coarse, as long as it is positive. The crest search can then split one step into thousands of pieces. Such records should be refused with an error that states the step given and the permitted range. An empty record should get its own clear message.

Right now CheckOptions rejects a record only when its step is not positive or its acceleration is empty, and both cases share one message about "no time step or no values". A huge step passes. The crest search then subdivides each step, and the number of pieces grows with the step, so one bad input can cost thousands of pieces per step. No real ground motion record is sampled that coarsely, so an upper limit loses nothing. I'll add a kLongestStep bound next to the existing period limits, and I still need to settle its value. I'll write the step check as a negated conjunction so that NaN is refused as well. The empty check comes first, with its own message. The step error prints the offending step and the limit through FormatGeneral, the same way the period messages do.

A test should build a record with a 1.5 s step and two values and expect std::invalid_argument. That pins the upper bound, assuming kLongestStep sits below 1.5 s. The existing zero-step and empty-record cases should keep throwing.